GameState keeps all of its state as one flat set of loose members. The move history, the clock counters, the auto-play flags, the deal settings and the mirrored window controls all sit side by side. Because nothing is grouped, it is hard to see which fields belong together. The time-up handling also repeats by hand the steps that end an auto play, and those steps can drift from how a reset ends one. I want the state grouped by concern, with the timer tick and the hold/release code reading from those groups. Behaviour must stay exactly as it is.

The timer handler, tmrtime_Timer, works on loose members. It adds one to ElapsedSeconds below the int maximum and decrements SecondsLeft. It writes the clock text and Difficulty into stbtimerPanels. When SecondsLeft hits zero it wraps the seconds to 60 and takes one off MinutesLeft. When MinutesLeft goes negative it stops the clock. If auto play is running, it stops the stepper, clears AutoPlayRunning, re-enables the tools menu and puts the pause caption back to "Pause". Then it shows the "Time Up" message, starts a new game, disables pause, and closes the board again if the options panel is open. releaseTimers restarts the clock only when the pause caption reads "Pause" and no first move is pending, and it restarts the stepper during auto play.

The header now groups this state into BoardState, DealState, ClockState, AutoPlayState and ControlsState. The button and panel fields become nested members, for example m_controls.stbtimer.panels, m_controls.cmdpause and m_controls.famOptions.visible. Every handler file has to follow the new layout, this one included. I'm keeping the other field names as they are, so each of those accesses only gains its group prefix. The four-step auto-play shutdown goes into one call, endAutoPlay. That gives a reset and time-up one shared way to end auto play, not two copies that can drift apart. I still need to check that endAutoPlay does the same four things: stop the stepper, clear the flag, enable mnutools and restore the "Pause" caption.

The order stays the same. The clock stops before the message so that no tick runs time-up again underneath it, and auto play ends before NewGame replaces the history it is reading. A test should run the clock down past zero minutes, both with and without auto play running. It should then check that both timers are off, the caption is "Pause", the tools menu is enabled and pause is disabled. It should also check that BoardActive is false only when the options panel was visible, and that releaseTimers leaves the clock stopped while the first move is still pending.